Appending bars to the store costs more than it should. Every value written to a scaled column does bookkeeping on a running maximum, even though that maximum only matters in the rare case where a column needs more decimals. That maximum also never shrinks after a value is replaced, so a column can give up its compact integer form without need. Appending a value the column already holds should be as cheap as possible, and rescaling should judge fit by the counts actually present.

Today `Column::Append` does everything in one body. It searches for a decimal count starting at the column's current one. If it needs more, it multiplies every count by the power of ten in between, but only when `largest * factor` stays within `kLargestCount`. It then pushes the count and updates `largest`. `Replace` also raises `largest` but never lowers it, so the value is only an upper bound. A column whose big value was replaced by a small one can still be pushed to doubles when it need not be. Keeping `largest` also costs a compare and store on every append, just to serve a rescale that seldom happens.

I'll drop the member and split the work. `AppendCount` is the fast path: a scaled column with decimals set whose value counts at those decimals. `Rescale` is the slow path. It starts at `decimals + 1`, or at 0 before the first value, since the current decimals already failed. It finds the true largest magnitude by scanning the counts, and returns false before touching any count if the scaled counts would not fit. Append then falls back to doubles. Scanning on demand is cheap because rescales are rare and bounded by `kMostDecimals`. On the store, a `[[gnu::noinline]]` `AppendOther` should keep the cold path out of the inlined hot append; its caller needs wiring to try the fast path first. Tests should cover: a first value setting decimals, a rescale that scales earlier counts, overflow falling back to doubles with values intact, and a rescale that now succeeds after `Replace` shrank the largest count.